When a connection's cancel() returns, or the client shuts down, requests whose replies have already arrived can still be sending, reading, passing data up or writing to the log. After cancel or shutdown, nothing of the cancelled exchanges should happen any more. This matters because a host's answer to quit should be the last thing logged. A request thread that is stuck must not hang the caller forever.

Today KynHttpConnectionV2::cancel() reports every request and waiting packet with result 3 and returns straight away. A request already on its own thread, in the middle of a reply that had arrived, keeps going inside KynHttpRequest::start() until finish(). Afterwards it can still read, hand data up or log. The connection has no way to know when that thread has left the exchange. So I give the request a running flag, the id of its run thread and a condition variable. start() sets the flag and thread id as it enters and clears the flag after finish(). It also holds a self() reference so the request stays alive to the end. A new wait method returns true at once for a request that never ran. It returns false without waiting when called on the request's own thread, since waiting there would deadlock.

cancel() then waits for each request, with one overall deadline of kCancelWait rather than one wait per request, so the total stays bounded. If a request outruns the deadline, it logs the request's seqNo. Shutdown also has to block until the sessions are cleared on the request thread, with its own bound. Tests should check two things. First, no operation is still executing once cancel returns. Second, the host's quit answer is the last line of its log, and the service's logs are not written after it.